Splitting text into lines with LineEnds::AnyBreak slows down sharply when one kind of break lies far behind many breaks of the other kind. For example, a text broken by CR alone gets scanned to its end for every line. Splitting should stay linear however CR and LF are mixed.

For each line, LineReader::next in AnyBreak mode runs memchr for the next LF over all of rest_. It then looks for a CR only before that LF. That helps a text with LF breaks alone. When CRs come first, though, every line pays for a scan up to a distant LF, or to the very end if there is no LF. The cost grows with the square of the length. Bounding the search the other way round would just move the problem to LF-only text.

Instead I will keep the last found CR and LF as members, nextCr_ and nextLf_, plus a searched_ flag. Each kind gets searched again only when its kept position has fallen behind the start of rest_. A null after the first search means none is left, so that kind is never looked for again. The break is whichever of the two comes first. After a CRLF, the kept LF lies behind the new start and gets refreshed. A test should split a run of LF lines followed by CRs, an empty line between CRs, and a final unbroken line.